An input file whose output name would be too long for the file system, or that cannot be removed or moved away (say, a viewer holds it open on Windows), only fails after the commit has begun, leaving a half-finished commit. Symbolic links given as inputs are processed too. All of this should be caught and reported before any output is committed.

Today the FileSystem interface offers Exists, Stat, Remove and rename. It has no way to ask, before committing, whether a name will fit, whether the input can be moved away, or whether the path is a link. So the application first learns about these problems at the commit step, past its commit point. I am adding three virtual methods to the base class with defaults: NameFits measures the last component after the final slash or backslash against 255, CanRemove returns true, and IsLink returns false. The defaults keep any other subclass compiling. The Windows and POSIX classes override all three, and the Windows NameFits counts UTF-16 units because its limit is in those units. The test double FaultyFileSystem forwards to the real implementation and adds an injectable file that CanRemove refuses.

Because the length is reported in the platform's units, the application can tell the user how many characters to cut. I prefer these checks to catching the failure at commit time because that failure would come too late to back out. Tests should cover a name of exactly the limit (fits) and one unit over (refused). They should also check that an unremovable input is reported but not remembered, and that a link input is refused.